The source tree has drifted from the project's agreed C++ formatting style. Line wrapping is inconsistent, short one-statement ifs are sometimes split across lines, and comment spacing varies. The code should be brought back into line with the formatter so that later diffs show only real changes.

In parseUpdateBaseUrl the validity check is wrapped so that the first line ends after the url.host().isEmpty() test and url.hasQuery() starts the next line. That is not how the formatter would fill the line under the wider column limit the rest of the tree now follows. The other files have the same kind of drift: short if bodies on their own line, long argument lists broken early, and a comment with three spaces before it instead of two. I am running the formatter over the tree rather than hand-editing single spots, so the whole codebase ends up in one consistent layout.

This change is layout only. In this file, the conditions joined by || stay the same and keep their order, and the error text and the empty QUrl return do not change, so behaviour is the same. No new test is needed. A formatter check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.